Every statement that calls maior_por_chave with a single key, such as the card or the line editor, pays to prepare the `one` look-up even though its own look-up, running inside the statement, costs less. Only lists of keys gain from the one-by-one phase. The first key of any statement should be left to the statement itself. Some callers have no complete look-up of their own, so a caller needs a way to say whether Null is an acceptable answer. Without that, such a caller could get Null for keys it cannot resolve. This matters for both speed and correctness.

Today maior_por_chave(key, one, all, none) looks up the first kOneByOne keys of a statement with `one`. After the eighth, it reads the engine's step count from the `one` statement. If the steps are at most kStepsOneByOne times kOneByOne, it switches to Caller mode and returns Null for the rest. Otherwise it reads `all` once and answers from memory. So a statement asking for one key always prepares and runs `one`. The test pins this down: key 36 alone comes back as "t:none" from the look-up. Preparing `one` is dearer than the caller's own look-up, and single-key statements are the common case in the card and the line editor. So the first call is the one we should stop paying for.

My plan is to return Null for a statement's first key and let its own look-up answer. I'll keep that as a flag in ByKey, firstLeft, next to the existing asked counter and mode. The next kOneByOne keys go through `one` and are measured, then the same decision as now is made. I'll take the stored step count the same way. An alternative would be a cheap/dear guess on the first key alone, but one sample says little about a list. Leaving the first key costs nothing extra and keeps the eight-key measurement intact.

Returning Null is only right when the caller's fallback is a complete look-up. Some callers may use COALESCE with a placeholder, or have no fallback at all. So I'm adding a fifth argument, `leave`, read with sqlite3_value_int(argv[4]). When it is false, nothing is left to the statement: the first key goes to `one`. After the measurement, a cheap statement keeps going with `one` instead of entering Caller mode. A dear one still reads `all`. I'll also lower kStepsOneByOne from 1000 to 400. The bar for "dear" should probably sit lower now that lists pay `one` only after their first key. I'll keep the documentation comment in step with all of this.

Edge cases follow from this. A statement with exactly one key now never prepares `one` when `leave` is true. If it asks for keys 1 and 36, key 1 is Null and 36 goes through `one`. With `leave` false and a cheap lookup, every key, including the first, comes from `one`. The error path is unchanged in spirit: a `one` that fails to prepare should still report the engine's message. With `leave` false, that failure surfaces on the first call instead of the second. Every SQL text in the project calling maior_por_chave needs the fifth argument, and the function's registration must accept five arguments. I still need to look at both, and at whether each caller's own look-up is complete.

The tests move by one key. The answers helper gains a leave parameter, defaulting to 1, passed as the fifth argument. In the dear case, key 1 is "caller", keys 2 to 9 match the one-by-one expectation, and key 10 is the first answered from the reading of `all`. With the tagging `all` statement, that gives "i:10|t:all:c10". Keys 36 and 40 stay "none".

In the cheap case with the index, key 1 is "caller", keys 2 to 9 come from `one`, and 10 onward are "caller". With leave 0, all forty keys match the looked-up values. A query for keys 1 and 36 with leave 1 should give a raw Null ("i:1|n") and then "i:36|t:none". The failing-statement test only needs the extra 0 argument. I'll also update the file's header comment to describe the first key being left to the statement.